In our grid (TmojeGrid), a value typed into a cell can be committed twice, or can produce Qt "closeEditor" warnings. This happens when the dataset behind the grid recalculates the row each time a field is assigned and reports that all rows may have changed. The payroll list is one case: typing a rate recalculates pay. Pressing Enter or Tab should store the typed value exactly once. The recalculated cells should show their new values, and the dataset should stay in edit. With Tab, the next cell's editor should open on the fresh value.

The grid takes its data from a dataset through UstawZrodlo. The dataset tells the grid about changes with notifications, and TzmianaZrodla::Wiersze means "everything may differ". Some real modules, such as the payroll list, recalculate dependent fields inside the field assignment itself. So while the grid is committing an editor through UstawTekstPola, the dataset calls back with a Wiersze notification. The grid probably reacts to that by refreshing or resetting its model while the editor is still live. Qt then either warns that closeEditor was called with an editor that no longer belongs to the view, or the commit path runs again and assigns the same text a second time. With Tab, the editor opened on the next cell may also hold the value from before the recalculation.

My fix is to make the grid's commit path tolerate a Wiersze notification that arrives during its own write. While the assignment is in progress, the grid should hold or defer the full refresh. Once the editor is closed cleanly through the normal path, the grid refreshes and, for Tab, opens the next editor on the refreshed data. I prefer this to changing the datasets so they stop notifying during assignment. The notification is legitimate, and the modules that recalculate are exactly the ones that need it. I also prefer it to simply ignoring Wiersze while editing, because then the recalculated cell would stay stale. The exact spot where the grid handles the notification still needs a look to see whether it resets the model or only emits dataChanged.

Enter and Tab take different routes out of the editor. Enter just commits and closes. Tab commits, closes, and moves on to the next cell with a fresh editor. Both have to be covered. Other edge cases matter too. The dataset has to remain in TstanZrodla::Edycja, so the refresh must not post or cancel the row. The current index has to stay on the row being edited. The refusal paths already tested, such as a wrong number keeping the editor open, must keep working.

In the grid's tests, I add a dataset derived from TzrodloTestowe. It records every text passed to UstawTekstPola, writes a derived value into the third column, and then notifies Wiersze. The test installs a Qt message handler to collect warnings. It runs for Enter and for Tab, typing "5000,00" into the numeric column. It checks several things: the list of assignments holds exactly that one string, the edited cell shows it, and the third column reads "przeliczono 5000,00". It also checks that the state is still Edycja and that no collected message mentions closeEditor. For Tab, the current index must be the next column, and the focused QLineEdit must show the recalculated text.

There is a wider check at the level of the payroll form. A rate typed into exSiatka must be stored once and compute the expected pay and net amount, using Enter on one payment and Tab on another. That gives confidence the fix holds with the real module, not only with the stub dataset.